Incremental page building only works for the classic style. The modern style writes every category page again on each run, even when nothing it was made from has changed, and it rebuilds search.js from scratch each time. On large stores this is slow and churns files. The modern style should keep unchanged pages, and their share of search.js, just as the classic style already does.

Today the page cache records, for each page, the file states and source hash behind it, together with a hash of the shared inputs. That is enough for the classic style, where a page depends only on its category file. A kept modern page is different. The run still needs what writing that page would have produced, such as the shown-item count and picture pages, and it needs that page's part of the search index. It also depends on site-wide facts like which pictures and thumbnails exist. So the cache has to carry an opaque per-page blob and a site-wide blob. noteWritten gains an optional kept argument that defaults to empty so the classic caller is unchanged, and kept() returns it. lastSiteData and setSiteData carry the style's whole-site record from the last run to this one. isAsLeft and noteFile let the style check that search.js, which this run may not rewrite, is still as the last run left it. If it is not, the last site data is dropped.

The line format changes, so the header version goes to 2 and a site line is added. A failed parse must clear m_lastSiteData as well as the entries. Each line now carries more, so appendLine writes into one buffer. Tests should pin down round-tripping of kept data and site data, rejection of a version-1 file, and that changing search.js by hand forces a full rewrite.